The wildcard pattern matcher has two copies of the same greedy star-backtracking loop. One matches a case-folded UTF-32 string and the other matches raw ASCII bytes against per-token bit tables. Only the per-character test differs between them. A fix to the backtracking in one copy can easily miss the other, and then ASCII and non-ASCII names would quietly disagree on what matches. I want a single matching algorithm that both text forms use. Every pattern must give exactly the same results as today on both paths, and the ASCII path must keep its speed.

At present `matchFolded` and `matchAscii` each walk the text with a pattern index and a text index and remember only the last star. When a star is met they record `starPi`/`starTi`. On a mismatch they backtrack to `starPi + 1` with `++starTi`. At the end they skip any trailing stars and accept if `pi == n`. The bodies are the same apart from two points. The folded path asks `tokenMatches(m_tokens[pi], text[ti])`. The ASCII path tests a bit in `m_ascii` at `2 * pi + (byte >> 6)`, shifted by `byte & 63`. Keeping two copies means any later change to the backtracking has to be made twice.

I'll move the loop into a function template in an anonymous namespace. It takes the token count, the text length and two callables: one says whether token `pi` is a star, the other whether token `pi` accepts text unit `ti`. Both member functions then become thin calls that pass lambdas. I chose templates over `std::function` or a virtual "text view" because the ASCII path exists for speed. Template callables can be inlined, so the inner loop should compile to the same code it is now. I also thought about templating on the text type and overloading a per-unit test. That would still need the pattern index for the byte table, so passing `(pi, ti)` to one callable is simpler and covers both cases. The `ascii` pointer is fetched once outside the lambda, as it is now.

For edge cases, the extracted function has to keep every comparison exactly as it is. The `pi < n` guards must stay ahead of each token access. The `npos` sentinel for "no star seen" must stay. An empty text must still succeed only when every token is a star. An empty pattern must still match only empty text. Both paths check for a star first, so a star token's byte-table entries are never read.

The header probably needs no change, since the template stays local to this file. Tests should pin down that both paths agree. Useful cases are a leading star, a trailing star, consecutive stars, a pattern made only of stars, empty text and empty pattern, and a case where the match only succeeds after backtracking past an earlier partial match. Each should be run on an ASCII name and on a name containing a non-ASCII character, so that both `matchAscii` and `matchFolded` are exercised.